The intro colour-cycle test reads the COLINDEX tag through the tool shell's own leading-number reader. Number parsing is now meant to live with the shared text helpers, so the intro tests should stop depending on the tool shell for it.

The test CycleRunsForthAndBackAndCaptionsChangeAtTheRestart in the intro colour tests records the ramp index stored in the label's COLINDEX tag on each of its 50 steps. It uses LeadingNumber, which comes from the tool shell code. That is an odd dependency for a user-interface effect test. LeadingNumber's own checks (" 1 2\"x" giving 12, "abc" giving 0) are also leaving the G64 listing test, which suggests it is going away in favour of a shared parser.

The common text header now declares qs::ParseInteger with a NumberSyntax choice. Leading mode skips blanks anywhere, accepts a leading sign, stops at the first character that cannot continue the number, and yields 0 when there are no digits. That matches what LeadingNumber did. So I include common/Text.h and call ParseInteger with NumberSyntax::Leading rather than Whole. Whole would throw "Type mismatch" on any stray text, and that would change what this test tolerates.

The indices here are small, so the 32-bit overflow rule does not come into play. The test's assertion that label.color equals the ramp entry at the parsed index stays as it is. Any other callers of LeadingNumber probably need the same switch, which still needs a look.